The report for simple-tooth truss joints keeps its own private list of the four joint types (name, family and the notch labels for each face). It also decides on its own whether a stress passes against a resistance. The editor and the calculation-file loader hold their own knowledge of the same types, and the verdicts are judged separately too. When one copy changes, the report can quietly disagree with the rest: it may miss a type, print wrong labels, or call "verified" a value that the calculation rejects. The report should use the project's single definition of joint types and the single pass/fail rule.

Today this report file declares a local Famiglia enum, a TipoDente struct and a four-entry kTipi table. Each entry gives a type name, its family and two face labels such as " Intaglio SX:  " and " Intaglio DX:  ". A linear Cerca looks up a type by exact string against nodo.TipoNodo. TipoDenteSemplice just asks whether Cerca finds something. creaRelVerNodiCapriataDenteSemplice switches on the family to pick which geometry lines to print, and passes the labels to BloccoFaccia as const char*. The verdicts are decided inline: BloccoFaccia compares f.sigma < f.fd, and Controllo compares tensione < resistenza.

The trouble is duplication. The joint types are also known to the editor, which until now exposed something like frmNodi::IndiceTipo. The file loader borrowed that and assumed the chain is always bar 1 of type index 0. The registration and validation code needs per-type facts too: whether a support is used, which notch measures apply, which bar is horizontal. The project is gathering all of that into one TipoNodo description under calcolo, with a lookup by name. If the report keeps its own table, a renamed or added type would silently produce no report section, because Cerca returns nullptr and the function just returns. The same goes for the pass/fail rule. The report prints "<" or ">" from its own comparison, while the calculation may judge the same numbers with different code. The printed verdict should come from the same predicate, so I use Verificato from ControlliNodo for both BloccoFaccia and Controllo.

I could keep the local table and only check it against the shared one. But that keeps two sources of truth, and the shared description already has to carry a report family and face labels for the other consumers. Moving the report onto TipoNodo::perNome, its famiglia (now FamigliaRelazione with the same three values) and its etichetteFacce is the smaller long-term surface. The shared labels are probably QString, so BloccoFaccia should take a const QString& and append it directly instead of wrapping with QLatin1String.

There are a few edge cases. "Monaco Saette a Dente Semplice" has its labels reversed (INF first, then SUP) compared with "Monaco Puntoni". The shared table must keep that order, or the right-hand and left-hand blocks of a king post will be mislabelled. Matching stays on the exact name string taken from nodo.TipoNodo, so the shared names must be byte-identical to what files and the editor store. An unknown type must still make the function return without writing anything. For the verdict, the report used a strict "<". Whether Verificato treats equality the same way needs a look. Either way, the printed sign should follow whatever the shared rule decides, and never a separate one.

The structure of the report itself stays as it is. I keep the same geometry lines per family, the left and right saetta blocks for Monaco, and the chain checks (tallone shear, and the support check only when ReazioneY and LunghezzaAppoggio are nonzero) for CatenaPuntone. I only swap the source of the type data and the comparison. The other users of the type table are moving in step, the editor validation and the file loader among them.

A test should generate the report for each of the four types. It should check the family-specific geometry lines and the face labels in the right order, especially the reversed Monaco Saette pair. It should check that an unrecognised type name yields an empty output. Finally, it should check that a stress exactly at the resistance prints the same verdict that the calculation's own check gives.